DispatchQueued swaps in the message's shift state and time, sends the message, and puts the old values back. It does this with a hand-written try/catch that repeats the restore on both paths. Rewrite it so the restore is guaranteed and written only once, matching the scoped-restore style now used elsewhere in the codebase.

Right now DispatchQueued saves S().shift and S().time and overwrites them with message.Shift and message.Msg.time. It then calls SendMessage. Both the normal return and a catch(...) that rethrows restore the saved values, so every extra field would need editing in two places, and it's easy to drift. The same pattern is being replaced across the dataset code and the grid with scope guards, and a value-scope helper fits this case exactly. It saves a variable, assigns the new value, and restores the old one on destruction.

I'm using two TValueScope objects rather than one TScopeExit lambda because each field is just a save/assign/restore. They are destroyed in reverse order, which doesn't matter since the two fields are independent. The return value of SendMessage passes through unchanged. A test should check that a nested dispatch sees the inner message's shift and time, and that the outer values are back afterwards, including when a handler throws.